When a DOCX table declares its cell spacing only on its rows, inside the row properties, and not in the table properties, the converted table gets no spacing at all. Older writers emit files this way, so these tables render with cells packed together. The row-level spacing should be honoured in that case.

Right now TableConverter::convert sets out.cellSpacingPt from twipsOf(props.cellSpacing) alone, clamped to at least zero and defaulting to 0.0. A tblCellSpacing inside a row's trPr is parsed into the row properties, probably, but it never reaches the model's table spacing. The model keeps one spacing value per table, so the simplest faithful reading is this: when the table gives no spacing, take the first row's. I use rowProps.front() and guard against an empty rowProps. Table-level spacing still wins when it is present. I don't try to carry spacing per row, because the model has no field for it. Mixed spacing across rows would be an odd case anyway. The clamp to zero applies to either source.

For the test, I'm extending the existing grid-span/merge fixture. Its header row gets a tblCellSpacing of 20 dxa while the table itself has none. The test then checks that cellSpacingPt comes out as 1.0 pt. That pins down the twips-to-points conversion and the fallback to the row's value.